The inverse segment checks its end values f0 and f1 at construction, but each run checks them again while working out the difference between them. That repeated check moves the values through SSE registers and the stack before they reach the x87 unit, and segments often serve only a few queries. Runs should skip it. The construction-time check must still test f0 first, then f1.

Today both the constructor and the run go through the private static `difference`. It calls `F80::from_value` on f0 and then on f1 and returns high minus low. In the constructor the result is thrown away, so only the check matters there. In the run the check repeats on every call, even though `f0_` and `f1_` are plain copies that already passed at set-up. Per the comment, `from_value` is what sends the doubles through SSE registers and the stack. I drop `difference`. The constructor then calls `F80::from_value(f0)` and `F80::from_value(f1)` directly, in that order, which keeps the documented order. The run builds d as `F80::from_finite_value(detail::reload(f1_))` minus the same for `f0_`. So it uses the unchecked conversion and loads each stored double straight into the x87 unit.

I could keep `difference` with a flag that turns the check off. But it has only two callers and they want different things, so inlining both is plainer. I still need to confirm that `detail::reload` and `from_finite_value` exist with the meaning I assume. The first should load a double onto the x87 stack. The second should skip the finiteness check, which is sound only because construction already rejected bad values. Tests should pin down three things. A bad f0 or f1 still fails at construction. When both are bad, f0's failure is the one reported. And inverse results stay bit-identical, since d is still rounded and positive.